Banners and branded-object placements in a level have no way to get ads from the game-instance VantAPI subsystem. The subsystem logs in, loads game data and advertisement config, and batches engagement tracking, but actors cannot sign up to be served. Designers also cannot trigger serving, or stop it, from Blueprint. Actors need to register and unregister, and serving should be one batched request per kind. Each surface should get its own ad. Blueprint calls left without arguments must work and send empty values. This is what lets placed ads show content at all.

Today the subsystem holds the API client, the game data, the advertisement config and the tracking batch. It handles login, game data and config responses, and merges tracking records by view id. Nothing in its interface lets an ad actor make itself known, and nothing asks the backend for ads or branded objects. The serving logic needs a home on the subsystem: registries, request entry points, response handlers, and a little state about whether the last batches were handed out.

For the registries I plan to use TArray<TWeakObjectPtr<AAdBase>>, one for ad surfaces and one for branded-object placements, with AAdBase forward-declared. They are weak because an actor destroyed before it began play never unregisters. A strong or raw entry would then point at a dead actor. With weak entries, a stale one simply goes invalid and gets swept out the next time anything registers or unregisters. I won't use a set for surfaces. A banner registered twice should be counted twice in the batch and served twice. Placements are the opposite: RegisterBOPlacement adds an actor only if it isn't already listed. Unregistering removes every entry of the actor. The implementation side already sweeps both registries through a shared helper, which I'm renaming RemoveFromRegistry and documenting. A call with nullptr just sweeps out invalid entries.

The batch contract should be stated where callers read it. ServeAdSurfaces asks one batch covering all registered surfaces. Placement ids are grouped ignoring letter case, and each group asks for one ad per surface, capped at 7. The answer is handed out so that each surface of an id gets its own ad in registration order. The handler indexes ads with a running count modulo the number returned, so ads wrap if fewer come back. BatchServeAds takes caller-built entries and hands out the answer the same way. ServeAd asks for a single surface and broadcasts on OnAdServeResponseDelegate. RequestTextureForAd downloads the image and broadcasts a texture with the ad id on OnAdServedDelegate. ServeBrandedObjects asks once per unique placement id, and only objects with a model are fetched and broadcast. The three response handlers stay private next to the existing ones.

The Blueprint surface needs defaults. ServeAdSurfaces, ServeBrandedObjects and ServeAllAds default email, username and brandId to empty strings, and ServeAd defaults resolution to empty. That way a node left unwired still calls through. Empty values should probably be dropped from the request variables rather than sent as empty fields; that needs a look in the request-building code. ServeAllAdsForBrand serves everything with no user. The stop functions stop each registered actor but leave it registered, so a later serve reaches it again. AreAdSurfacesServed and AreBrandedObjectsServed read two plain bools that the handlers set. Two of the new functions use the category "vantAPI" in lowercase while the rest use "VantAPI". I'm unclear whether that split is wanted, and it may need a second look.

UrlContentHasIframe is C++-only and takes a TFunction<void(bool)>, so I need Templates/Function.h, plus WeakObjectPtrTemplates.h for the registries. It answers once and always later, except that an empty URL answers false right away. Failures answer false, so callers never hang waiting for a callback.

Tests should pin down that invoking ServeAdSurfaces from Blueprint with no arguments sends exactly one BatchServeAd request without email, username or brandId fields. They should check that ServeAd sends the given adSurfaceId and no resolution in its signals. Existing tests already check that StopServingAllAds stops every actor and that the next serve issues one request of each kind; those should keep passing.